Every netlink request in the discovery code carries its own copy of the send/receive loop. It sends the request, bails out if the send fails, then receives datagrams and feeds each one to a parser until the answer is complete or fails. The route lookup and the neighbour-table dump both repeat this. Any fix to the loop, such as error handling or buffer reuse, has to be made in each place. I want one shared way to run a request through to its final outcome, with each caller keeping only its own parsing. Behaviour must stay the same.

Right now LookUpRoute sends the request with netlink.Send and gives up if the returned sequence number is 0. It then loops on Receive into a local buffer and returns false when the length is negative. Each datagram goes to ParseRouteReply, and the loop continues on More, returns true on Done and returns false on anything else. DumpOnce in the neighbour code does the same with ParseNeighbourDump. Its only difference is that it sets bInterrupted when the parser reports Interrupted. The only real variation between the two is the parse call and how the final step is mapped.

So I'll add a Transact member on CNetlinkSocket. It takes the request header and a callable that receives the data pointer, length and sequence number, and returns an ENetlinkStep. It loops while the callable says More and returns the final step. A failed send or receive becomes Error. Returning the step rather than a bool lets DumpOnce still tell Interrupted apart. I'll use std::function for the callback so the header declares it plainly, which means adding <functional> there. The callers capture by reference, so the port id, the output route or rows, and nError stay in their lambdas.

Edge cases to keep: a send that returns sequence 0 must not lead to a receive. A zero-length receive still goes to the parser, as before, since only negative lengths abort. In LookUpRoute, Interrupted still maps to false. Tests should cover a multi-datagram answer reaching Done, a receive error giving Error, and an interrupted dump setting bInterrupted while DumpOnce returns false.